When a take is recorded without choosing an accompaniment, the preview and the saved MP3 can still be mixed with a bgsound.wav that an earlier run left in the temp folder. The singer never heard that accompaniment, and its format, for example 48 kHz stereo, can differ from the voice's. It can also replace the current format. The result is a wrong-sounding mix and a wrong file. When no accompaniment was chosen in the current run, both preview and save should use the voice alone, unchanged, and keep the current format.

Today MixDown decides on its own what the mix is. If bgsound.wav is missing and record.wav exists, it copies the voice to mix.wav through the file-local CopyVoiceAsMix. In every other case it opens bgsound.wav as the accompaniment and mixes, which also updates currentFormat. The only thing it checks is whether the files exist. So a stale bgsound.wav from an earlier session wins, even when MusicFile is empty in this run. The folder does not record whether an accompaniment was chosen. The window does.

I don't want MixDown to start checking window state, because it is a plain audio routine that takes a folder. The decision belongs to the workflow. The preview in TakeController and the save in SongExport will call a new MixDownTake(window). It copies the voice when no accompaniment was chosen and calls MixDown otherwise. For that, CopyVoiceAsMix has to leave the anonymous namespace, be declared in the header, and take the temp folder the way MixDown does. It builds the record.wav and mix.wav paths itself. I'll pull the repeated folder-plus-name encoding into a small WorkFile helper that both functions use. The copy path keeps its current behaviour: it overwrites mix.wav, and on failure it shows the error and leaves no cut-off mix.wav.

Existing save tests wrote bgsound.wav and relied on it being picked up with no MusicFile set. They now need MusicFile set to stand for an import, and the preview status then shows the song name. A new end-to-end test should leave a 48 kHz stereo bgsound.wav behind and record two takes without an accompaniment. It should check that record.wav and mix.wav are byte-identical, that CurrentFormat stays mono at 44100, and that the saved MP3 is mono at the voice's rate.